Fitting Callaway–Sant'Anna on a complete panel currently makes extra full passes over the outcome matrix after it has already been checked and copied. One pass finds the scale and normalises it, and another asserts that no cell is NaN. On large panels these passes cost about as much as a streamed fit. The check and copy should do this work, so the fit touches the data no more than it has to.

Today the Python entry checks the panel and copies it into a Mat. run_callaway then either normalises a second copy through normalised_copy or normalises in place through normalise(request.panel.y). Each of those is another pass to find the max. run_normalised also scans every cell for NaN when keep_missing is false. I want the complete-panel entry to get the max from the checker it already runs (check_panel_max). It turns that into an exponent and applies the power-of-two scaling while copying. So the request needs to carry the exponent: an optional normalised_by. Both run_callaway overloads then skip their own normalisation when it is set and pass k straight through.

The NaN scan can go too, because a request without keep_missing can only come from an entry that refused NaN. Instead I pass complete=true into the fit options. The keep_missing path is left alone and normalises as before. A test should check that the estimates and bands match between a pre-normalised request and an unnormalised one. It should also check that k reaches run_normalised unchanged.